plain_decimal_text runs on every cell text under a plain decimal format, and most of those texts are short, so it should be faster on them. Any quicker way of checking must still give exactly the same answer as before for -?digits(.digits)? texts, including a lone minus, a leading or trailing point, two points, and bytes just outside the digit range. It must also never read past the end of the text it is given. Both properties need a test that would catch a slip, because a wrong answer here hands the wrong text to number_text.

Today plain_decimal_text walks the text one character at a time: an optional '-', then a run of digits, then an optional '.' followed by more digits. I am adding a word-at-a-time path for texts of 1 to 16 characters on little-endian machines. It marks every byte that is not a digit, then decides from the count and position of those marks. It reads with overlapping 8- or 4-byte loads instead of running past the end. That is exactly the kind of code that is right on every hand-picked case and wrong on one odd one. The existing ParseNumber cases are not enough to trust it.

So the test compares plain_decimal_text with a separate, obviously correct definition, written out character by character in the test and sharing no code with the function. Hand-picked examples would miss things. Instead I enumerate every text of length 0 through 7 over a small alphabet: '0', '9', '-', '.', the bytes on either side of the digit range ('/' and ':'), and one byte with the high bit set. This catches errors in the digit mask on bytes next to the digits, and carries from a high-bit byte into the next lane. Lengths 0 to 7 cover the empty text (which takes the slow path), the three-byte path for 1 to 3 characters, and the four-byte path. The 8-to-16 path and the switch at 17 come from 200000 seeded random texts of 1 to 24 digits, each with up to two characters replaced by a non-digit. That gives signs, points and stray bytes in every position of the overlapping loads. The reference ignores the 300-digit cap, but no test text comes near it.

The other risk is a load that runs past the text. Each text is copied into its own heap buffer sized to the text plus one byte, and only a view of the text's own length is passed. Under the address sanitizer, a load that runs more than a byte past the end then trips. I use ASSERT_EQ with the text attached, so a mismatch names the input, though inside the lambda it ends only that one check and not the test.